A small compressed movie can define many bitmaps that each look acceptable on their own but together inflate to a huge amount of memory. The reader should refuse such a movie with a clear error about the total size instead of decoding all of them.

Today every bitmap tag (JPEG, JPEG2/3, lossless) goes straight through `define` once it is decoded. Nothing counts the pixels across the movie. The file length cap only limits the declared length of the file, and zeros in zlib compress very well, so a few bitmaps can still add up to far more memory than an emoticon should need. I will route all bitmap definitions through one helper that adds each image's width times height to a running sum on the reader. When the sum passes a movie-wide limit of 32 Mi pixels, the helper fails through the BitReader with "bitmaps too large in total". A cap on each bitmap alone would not catch many mid-sized images.

The broken-file test builds one colormapped lossless body: format 3, 4096 by 4096, a single-entry colour table and zero indices. It reuses that body under ids 1 to 3. Each bitmap is 16 Mi pixels. Two together land exactly on the limit, and the check only fails when the sum goes over it, so the test needs three. The expected message fragment is "too large in total".